Building the day indexes, and any index whose condition is tested against every record, is slow on large appointment tables. Each record's date, logical and number fields are fully parsed into values before the condition can decide, even for simple tests like "DATE < date()", ".not. QUIT" or "VORLAGE = 1". I want these common conditions decided much faster over a whole table. The results must stay exactly the same for every stored form: malformed or impossible dates, empty fields, odd logical letters and numbers with stray characters. A wrong answer would silently drop or include appointments in an index.

Right now the evaluator takes a plain Date for date(). For every record it reads a date field through field::parseDate, a logical field through the logical parser, and a number field through field::parseNumber, and then walks the node tree of the condition. When I run an index condition over a whole table, that parsing happens once per record and per field. A chain of .and. terms pays all of it even when a cheap check would answer.

My plan is to make today's "YYYYMMDD" form once per pass and compare a stored date field to it as eight bytes loaded into one big-endian integer, so the integer order matches the byte order. A valid stored date orders exactly as its text does. Anything else reads as the empty date, which is below every real date. So only a stored text above today's bytes needs a validity check, and equality needs none, because a real date equals only itself. Logical fields and comparisons of a number field with a constant become simple checks on the raw bytes of one term. Everything else falls back to the existing node evaluation, as does a today with no stored form. I would rather do this than cache parsed values, because the bytes already carry the answer. Keeping today as a type that a Date converts to implicitly means single-record callers do not change.

The edge cases need care. Wrong lengths, "00000000", "20240231", "20250229", month 13, letters, dashes and a seven-digit date all have to agree with parseDate. Swapped operands such as "date() < DATE" must flip the result. For parseNumber, I probably add a fast route for whole numbers, which has to match the general parser on inputs like " -12", "+3", "-0", a bare "-", "12a", "1.5" and numbers of fifteen and sixteen digits.

The test should compare each fast condition with a version that forces the slow path. Adding "+0" to the date or number and wrapping a logical field in ".or. .F." does that. I check both isTrue and the generic truth over every date, every comparison operator, both operand orders, and a grid of logical and number field contents. dtos(DATE) must also match dtos(DATE+0), and the parseNumber cases get their own checks.